The GUI tests check the same things in several places and drive the window in ways no user does. WindowBatchTest has a case that calls the view's slots directly and checks the Undo name each one records. The segmentation GUI test checks the Classification page's mode buttons in a widget with no window. I want each page behaviour checked once, through the pages against the workbench in the real window, and the "clicked twice stays checked" rule kept there. Then a change to a page breaks one obvious test, not three overlapping ones.

WindowBatchTest has two kinds of coverage that overlap with other tests. One is pagesShowTheWorkbench, which changes every page and checks, with MIRRORS, that each page shows exactly what the workbench holds after Open, Reload, a terrain, Undo and a planes file. The other is slotsRecordStepsUnderTheirMenuNames. It loads a 12-square grid and calls a dozen slots on the view directly: edgetraversal_slot, mshift_slot, subdivide_slot, simplify_slot, reload_slot, buildTerrain and others. After each call it compares history.undoName() with a menu name, then does one undo_slot and checks that redoName is "Terrain". Its own comment says the full walk through every step kind is already in WorkbenchRulesTest. What it adds is the pairing of slot and menu name, reached by a route no user takes.

I am dropping that test and not rewriting it to go through the pages. pagesShowTheWorkbench already drives the pages through clicks. The steps those clicks record, and what Undo and Redo restore, are the workbench's tests. Before I delete it I still need to confirm that the menu name of each step is pinned somewhere in the workbench's own tests. If a name lived only here, I would lose a check, and I would rather find that out than assume it.

The Classification page's mode buttons are tested on their own in the segmentation GUI test as modeButtonsSendAndStayChecked. That case clicks Dijkstra twice and Floyd once, and checks after each click that the clicked button stays checked and the other does not. It is moving out, and that test's header will point to pagesShowTheWorkbench. So the "a second click doesn't uncheck" rule has to live in pagesShowTheWorkbench. The simplest way is to make the page change twice: call set(81, "Floyd SP", 30, "Median Filter") a second time, back to back. If set clicks the named buttons, as it probably does, the second click on an already-checked button must leave it checked. The MIRRORS checks that follow will catch a page that unchecked itself. The comment before it should say this, so nobody removes the repeat as a typo.

One gap is worth noting. The old segmentation test also read the value sp_mode_signal sent on every click. The mirror check only sees the end state through the workbench. I accept that, because a wrong signal would show up as a page that no longer matches the workbench.

With the slot test gone, WindowBatchTest no longer needs MeanShiftFilter.h (MEAN_SHIFT and MEDIAN_FILTER, passed alongside the kernel), TerrainBuilder.h (TerrainParameters) or Steps.h (pickStep). I need to check that nothing else in the file uses them. Step.h stays. The header comment loses its sentence about the view's slots turning page requests into steps under Edit-menu names. The parenthesis about the workbench's tests moves up to end the previous sentence. The slot's declaration in the private slots list goes as well.

Alongside this, PagesTest takes over the no-GL page tests: Mean Shift weights, Morphogens, Terrain stops and height maps. Its header names pagesShowTheWorkbench as the place where each page is checked against the workbench. The terrain CLI test's reference has to follow heightMapsLoadSwappedAndBuildTheCommandsMesh to PagesTest. What pagesShowTheWorkbench must pin down now is that after the doubled set, and after every later Open, Reload and Undo, each mode and algorithm button is still checked exactly as the workbench says.